When an extraction fails for hundreds of members, the message box shows only the library's last line as its summary. It should also say how many members failed and the main reason why. The details it offers should stay readable, and Enter should still close the box once they are open.

Today ArchiverFailureMessage shows a short output whole. For a long one it shows only the library's last line, its totals, and leaves every line to the details. With 302 lines like "失敗: path : CRC が一致しません" the user sees a count but never the cause unless they open the details. I want the header to declare a FailureCount and CountFailures(output). These parse the "失敗: name : cause" lines and return how many there are and the commonest cause with its count. causeVaries marks when that one reason is told of different paths, and commonestCause keeps the first cause that gave it. The summary then reads as the count and the reason, followed by the totals line. The implementation file still needs a look so it matches this declaration.

The box code changes with it. The details area gets a minimum size within a 640x480 screen. The details button must not become the default, so Enter still reaches Ok. A test should build 302 failure lines and open the details with Tab and space. Then Return should close the box, with an exit status of 1.